A pointing comment, such as a sticky note, should point at the upper left corner of its icon, not at the icon's middle. Only an area too small to hold a character well inside it, like an icon of no size or a callout line's tip, should use its middle. Other code needs to get the same point.

Today HoldsPoint always takes the middle of the area, halfway between xMin and xMax and between yMin and yMax. It then checks, with inclusive bounds, that this point lies inside the character's box. For a note icon that has real size, the middle can land on a different character than the one the note was placed at. The icon's anchor is its upper left corner, which in user space is xMin and yMax. The middle is only right when IsPointLike says the area is point-like.

I will put the choice in one exported function that returns the x and y of the point and whether the area was point-like. HoldsPoint will use it, and other code can ask for the same point without working it out again. That other code probably needs an update to call it, which still needs a look.

Tests should cover two cases. First, a sized icon whose corner sits in one character and whose middle sits in another. Second, a zero-size area that still resolves by its middle. Points exactly on a character's edge should still count as inside.